During a merge, if the report path and the result path name the same file, the report is written first and then silently overwritten by the result. Such a run should be refused with a message before anything is written, so the report is not lost.

Right now ReportOverwritesAnInput only compares the report path with each input through IsSameFile, which needs both files to exist. The result is written last, so a report aimed at the result path gets clobbered. If the result file does not exist yet, IsSameFile has no inodes to compare, so I need a separate check for paths that name no file. The rule I want: if the first path exists, it collides only when it is a regular file and IsSameFile agrees. Devices and FIFOs take any number of writes, so they never collide. If the first path is missing, it collides only when the second is missing too and both resolve to the same place. I compare weakly_canonical of absolute paths because weakly_canonical returns a relative path whose every part is missing unchanged, so "x" and "./x" would not match.

Empty or unconvertible paths count as no collision. The caller becomes ReportOverwritesAFile, which only checks this when a merge is requested and says Msg.ReportIsResult. That message text still needs adding. The tests should cover a symlink, "." spellings, relative new paths, a FIFO, mixed existing and new paths, and an empty path.